Shapes drawn under a transform are slow when the canvas is zoomed. Every pixel near an edge still takes sixteen full distance evaluations, and for continuous-corner shapes each of those is expensive. Most of that work is wasted. Under a plain scale and translation, most samples along a straight edge need no curve at all. Edge pixels of scaled cards, bars and glyph quads should cost far less. The coverage must stay exactly what the sixteen-sample count gives, byte for byte, at every scale, including uneven ones, so nothing visibly changes.

Today transformedCoverage takes the local point of the pixel centre and returns 1 or 0 when the distance is beyond a reach derived from the inverse's footprint. Otherwise it loops over a four-by-four grid: it maps each sample through inverse.Point and tests signedDistance at or below 0. For a continuous shape that means up to sixteen contDist calls per edge pixel, even where the pixel only straddles a straight side far from any corner.

When the inverse has no B or C term and no perspective, the local X of a sample depends only on its screen column and the local Y only on its row. So four column values and four row values describe the whole grid. I can compute each one through inverse.Point itself. With B and C at zero, and with finite inputs, the C·y and B·x terms contribute zero, so the column value matches what each sample in that column would get. That matching is what keeps the result bit-identical. If any of those eight values is not finite, I return -1 and let the existing loop count as before.

For each column I record whether it lies between the left and right edges. I also record whether it is clear of every corner's reach along that axis, meaning no corner with a positive radius has its edge offset under that corner's e. I record the same two things for each row. To make every comparison agree with contDist, I use its own expressions: left, right, top and bottom as it forms them, and -left <= 0 rather than a rewritten form.

I am relying on contDist adding a corner's curve only where a point is within that corner's reach on both axes. I should re-read contDist to confirm this, including how the four corners are indexed against the sides. If the column or the row is clear, or the sample is outside an edge, the sample is inside exactly when its column and row are both in. Only samples near a corner and inside both edges need the real contDist call.

Square shapes, meaning non-continuous with no radius, take the same route. Here I reproduce SDRoundRect's per-axis overshoot, the max of the absolute offset minus half the size and 0, squared and compared with 0. I mark every column as clear so no distance call is ever needed. Circular corners keep the full loop, because their curve is not bounded the same way here. Perspective and shear keep it too. The reach early-out before the grid stays where it is. I also pull the sample-position formula into one small helper that both paths use, so the two can never drift apart.

The test has to pin down exact equality with an independent sixteen-sample count written out in the test itself, not merely closeness. It should cover scales the zoom bar reaches and some in between, uneven x and y scales, and a translation. The shapes should include a card, uneven corners, corners past half a side, a thin bar, a single round corner, a glyph quad, and a circular-cornered rect that must go through the full count. Each case should sweep every pixel of the bounds plus a margin. Alongside this, the quick far-inside and far-outside test probably moves somewhere clip handling can reuse it. Run blending of plain fills under a scale needs checking against per-pixel blending in the same byte-exact way.